Some lines in the onboarding view test run past the column limit that the project's formatter enforces. The same is true in several other view tests. Two cases stand out: the `OnboardingView` construction, where `screen.access()` trails a long `Greeting::Sources` argument, and a long `EXPECT_EQ` on the capture-area shortcut. These lines should be wrapped so the test files pass a format check, with no change to test behaviour.

The test sources in this group were written with some statements on one long line. In the onboarding test, `open()` builds the view with the `Greeting::Sources` lambdas and `screen.access()` all on one line. The shortcut-recording test compares `shortcuts.shortcut(ShortcutAction::captureArea)` to a braced `Shortcut` literal, also on one line. Both are wider than the formatter allows, so a format check on this file probably flags them. The menu bar, preferences and sidebar tests have the same kind of overlong calls and need the same treatment.

I want only the line breaks the formatter itself would choose, so I am not renaming anything or pulling the lambdas into local variables. That would also shorten the lines, but it would change the code's shape beyond layout. For the view construction, `screen.access()` moves onto its own continuation line. For the `EXPECT_EQ`, the expected `Shortcut` goes on a second line lined up under the first argument. Tokens, argument order and values all stay the same. The check afterwards is that the formatter reports nothing and the suite builds and passes as before.